The source files in this part of the game logic don't follow one formatting style. Some guarded statements sit on the same line as their `if` and others don't. Access specifiers are flush with the class keyword in some places. Long declarations wrap at different widths, and trailing comments line up unevenly. This makes diffs noisy and the code harder to scan. I want the ball simulation, trajectory, swing-judging and unlock code, with its header, brought to one consistent house style. Behaviour must not change at all, because scores and replays have to stay exactly as they are.

At the moment this file mixes styles. `NoRandom` has `public:` at column zero. Several guards put their statement on the same line: the null check on `speedInfo` in `BuildPitchTrajectory`, the `swingMark >= 0` assignment in `SimulateBall`, the loop body in `CanStillReachTarget`, and the skip and prerequisite checks in `ApplyUnlocks`. The `SimulateBall` signature breaks after `const RandomSteps& steps`, so that first line runs longer than the rest of the file. The sibling sources have the same mixture: one-line `if` bodies in the trajectory stepper and the swing judge, one-line function bodies such as `single` and `ChanceBallLeftAlonePenalty`, and unindented `public:`/`private:` in `TrajectoryWriter` and `SpeedStepper`.

The cause is simply that no single style has been applied across these files. The fix is to reformat them all the same way, probably by running the project's formatter over them, rather than patching one file by hand. The rules I am applying are these. Every controlled statement goes on its own line. Access specifiers get a small indent inside the class. Function bodies outside a class are never collapsed onto one line. Long parameter lists wrap so that `const RandomSteps& steps, bool chanceBall` moves to the continuation line. I am deliberately not adding braces around the single statements. Doing that would touch more than layout and make the change harder to review as purely cosmetic.

The header and the other sources have to change at the same time, or the style stays split. The `SimulateBall` declaration in the header has to wrap the same way as its definition. The trailing comments on `UnlockRule::level` and `playedLevel` get realigned. The `kBands` table is repacked to more entries per line. The stepper's long `recordedSteps` ternary gets split after the `=`.

The edge cases are all about not changing meaning. Trailing comments must stay attached to the statement they describe. In `CanStillReachTarget`, "no threshold exists before the first ball" stays with the `continue`, and "the chance ball counts double" stays with `reachable += 100`. Every comparison must keep its exact operator and bound: `i < 1`, `i == 10`, `thresholds[i] > reachable`, `swingMark < kTrajectorySize`, and the `c <= 39`/`69`/`99` chain in `ClassifyPoints`. In the band table, only line breaks may change. Every triple must keep its values and its order, because `bandFor` returns the first band whose bound exceeds `x`. I will check the table entry by entry.

No new test is needed for the formatting itself. The existing tests should still pass unchanged, since the compiled behaviour is identical. The useful checks are the ones already in place around the code this touches: swing judgments at band edges, chance-ball penalties, the restart-threshold reachability, and unlock firing. These pin down that nothing shifted. If a format check is available, it should report these files as clean once the change is made.